Importing an XMind sheet leaves the host's objects tied together where they should not be. Every topic of a kind is inserted with the same format object, so when the host keeps the object it is given as the new topic's format, several topics end up sharing one. Title and note text styling has a related problem. The style entry the host returns may be the placed text's own style object. The importer then fills and applies that object directly instead of working on a copy. Paragraph styles and style targets are also reused across texts. Each topic and each piece of styled text should get objects of its own and leave the host's objects untouched, including under the stricter host model.

Today `InsertTopic` makes two format objects per sheet in `insertFormats_`: an empty one, and one positioned at the origin for floating topics. It hands the same one to `model_->InsertTopic` for every topic of that kind. That only works if the host copies the format, and the host is allowed to keep the object. So each call should make a fresh `kClassFormat` and, for `kVtlInsertFloating`, set `kPropFormatPositionX`/`Y` to 0 every time. I could instead clone the cached one on each call. A clone is no cheaper than a new object, and the cache has no other use. So `insertFormats_` goes.

`TextStyling` has the same assumption in three places. It holds the text-style list and paragraph target from first use for the whole sheet. It keeps one paragraph style per alignment in `alignments_`, which assumes the target copies. And when entry 0 is already of `kClassTextStyle`, it takes that object and fills it. In the host's strict mode, entry 0 is the placed text's own style object, so that writes straight into the text's style. The fix is always to make a new text style and `InitFrom` entry 0, treating entry 0 as read-only. If there is no entry 0, the new style stays uninitialised but is still applied.

With nothing left worth caching, I'm turning the class into two free functions, `ApplyTextStyle(IVtlModel*, const StyleMap&)` and `ApplyParagraphAlignment`. They ask the model for the list or target on each call and release it before returning. The base ref is dropped right after `InitFrom`, which fits the host's reuse of the last entry-0 object once no one holds it. The header, the `styling_` member and its constructor init, and every call site change with it: the titles, range titles, HTML paragraphs and runs. Tests under the strict model should check three things. Two topics of the same kind get distinct format objects. Styling a title leaves the placed text's own style unchanged. Successive texts with the same alignment each receive their own paragraph style.